When an input file given on the command line cannot be opened, the error names only the file, for example "ERROR: Unable to open d as an ace file: Is a directory." The user then has to work out which option supplied that path. This is hardest when several options take file names, such as the ACE file, its quality file and the graph file. The message should also name the option that gave the file, as in "d (-a)". It should keep the bare name when no option is involved, so users can see at once which argument to fix.

Right now AceFile::Read(std::string fileName) reports an open failure as "Unable to open NAME as an ace file" followed by the reason. ReadRepNodes gives the same message without the "as an ace file" part. Neither function knows which command-line option supplied the path, so neither can say. ReadAll takes both the ACE name and the quality name, and its quality-file failure probably needs the same treatment. Its comment and the sample message "Unable to open d (-q)" point that way, but I still need to check how ReadAll opens the quality file.

I'll add a small inline helper beside the other shared declarations. It returns the name unchanged when the option is empty and "name (option)" otherwise. Both messages can then use it, and ReadRepNodes can use it too by including this header. Callers pass the option as a trailing parameter that defaults to "". The existing calls, including those that read a stream and have no option, keep compiling and keep their present wording. The alternative is to have every caller catch the failure and print its own message. That would split the error text across many places, and a call site could drift from the failure reason it has to report.

The call sites that parse options need to pass "-a", "-q" and "-g"; that part is still outstanding. Tests should cover several things. An unopenable path, such as a directory given with -a, should produce "ERROR: Unable to open d (-a) as an ace file: Is a directory." A call with no option should print exactly the old message. The graph-file and quality-file paths should each show their own option.